The simulated phone and driver that the send-command tests run against do not behave like the real hardware. The real vendor driver returns its own 4-byte little-endian length in front of every data stage. The simulation returns the bare data stage instead, and its status and reply-packet layouts are shifted so that the host's offsets still line up. Because of that, the tests pass against a wire format that no phone produces. The send-command tests should describe the real layout: the driver's prefix, the real status fields and the real 8-byte reply packet header.

Right now the send-command tests feed raw phone answers that already sit at the offsets the transport reads. A status answer carries the pending count in byte 5 and the size in bytes 6-7, with five leading zeros. A read answer has a 12-byte packet header, so a too-short read is 15 bytes. None of these bytes has a driver in front of it. The other files now make the driver side real. The simulated driver puts the 4-byte data-stage length before the phone's bytes, the way the real driver does. The phone's status becomes count in 0-1, size in 2-3 and zeros in 4-7. The reply packet shrinks to an 8-byte header: id with bit 15 set, result nibble over the command, length, two zero bytes.

The host's view probably stays where it was. Four driver bytes plus phone byte 1 puts the count at output byte 5. The packet's data length lands at output 14-15, as before. So the shape of the transport's parsing probably needs no change, though I still want to check that it reads the count and size at those output offsets. The test inputs are what has to move, because the raw answers are now the phone's data stage before the prefix is added. I could keep the old raw bytes and let the simulator strip them. That would keep the fiction this work is meant to remove, so I am rewriting the fixtures in the phone's real layout instead.

Concretely, in ReadRequestLengthComesFromTheStatus and ReadRequestNeverAsksForMoreThanTheReplyBufferHolds the count and size go to the front, as {0x00, count, sizeHi, sizeLo, 0, 0, 0, 0}. The expected read requests stay the same, since the host computes from the same values. In FirstSeemReadOnTheWire the size for a 4-byte reply becomes 8 + 4 = 0x0C. The expected read length therefore becomes 2 * 1 + 0x0C + 4 = 0x12 instead of 0x16, and the comment should say why. The seem bytes the caller gets back must not change.

Two edge-case tests need care. For the too-short read, the point is to be exactly one byte short of the length field. With 4 driver bytes in front, that field sits at phone bytes 10-11, so 11 phone bytes are one short where 15 used to be. I'll add a comment saying so. For the short status, the old six bytes no longer mean "count present, size cut off". Three bytes, the count plus half the size, keep that meaning in the new layout. The test should still expect the command to fail, after the same 201 exchanges as before.

What these tests should pin down is that the transport reads the count and size from behind the driver's prefix. It should also size its read request from the 8-byte packet header and reject a read that ends before the length field. The untouched assertions on output size and the returned seem bytes check that the transport's behaviour is unchanged.